The two nine-button benchmarks, the one that constructs a fresh window each iteration and the one that reuses a single window, each repeat the same setup. Each builds its own window surroundings with a recording player backend so no libmpv starts. Each copies the same loop that builds the nine buttons' images and regions and then paints their normal images. Because the copies can drift apart, the two benchmarks could quietly stop measuring the same work, and their numbers would no longer be comparable. I want the shared setup and the measured work defined once, with the reported counters unchanged.

Today BM_NineSortButtonsBeside and BM_NineSortButtons each fill a TMainForm1::Surroundings by hand. They set executableDirectory from the temporary directory's path via QFile::encodeName. They set playerBackend to a lambda that returns RecordingBackend::make over a PlayerRecord captured by reference. Inside the timed loop, both time MakeBtnImageAndRgn over form.ClearButton, feed that duration to state.SetIterationTime, and then separately time a QPainter drawing each button's images().normal onto the canvas at the origin. The only real difference is whether the window is constructed inside the loop (with startup timed) or once outside it.

The need is plain duplication. The whole point of having two benchmarks is to compare them: startup-included against steady-state, and the build_per_paint ratio. That comparison only holds if the build and paint steps are literally the same code. If someone tweaks the paint in one copy, say by painting a different image or changing the offset, the numbers stop lining up and nothing flags it.

I pull two file-local helpers out. The first builds the surroundings from the QTemporaryDir and the PlayerRecord. The second runs the build-then-paint sequence for a form and a canvas, returns the build seconds, and adds the paint seconds into a reference the caller owns. I considered returning both durations as a pair or struct. Accumulating paint into the caller's counter is shorter at both call sites and matches how paintSeconds is already summed in each loop. The build time has to come back as a value because each caller uses it twice: once for its own accumulator (skinSeconds or buildSeconds) and once for SetIterationTime. I also considered a benchmark fixture class, but for two functions it adds more ceremony than it removes.

Lifetime needs care. The surroundings' lambda captures player by reference, so the helper must take PlayerRecord by reference and not by copy. The caller's player has to outlive every window constructed from those surroundings, which it does because it is a local of the benchmark function. Likewise the QTemporaryDir is taken by const reference and stays alive in the caller. The helper returns Surroundings by value; I make the callers' copy const since it is only read when constructing TMainForm1. That is probably fine as long as the constructor takes it by const reference, which I should confirm. The QPainter is still constructed and explicitly ended inside the paint timing window, so paint cost keeps the painter's setup and teardown, as before.

Nothing outside this file should need to change. The counters, startup_ms, paint_us and build_per_paint, are still computed from the same accumulators. In the window-per-iteration benchmark, the window construction stays outside the helper and is still timed on its own as startup.

To check the result, I run both benchmarks and confirm they still report all their counters. The manual iteration time should still reflect only the build step, not paint or startup. The counter values should sit in the same range as before, since the measured work itself is unchanged.